The Google-client command-line test builds its own temporary home folder, points DAYBOOK_HOME at it and clears DAYBOOK_OAUTH_CLIENT_ID. It only undoes this in its last lines. If any fatal assertion fails first, the folder stays on disk and the variable keeps pointing at it for every later test in the process. The cleared client id is also never put back to its earlier value. I want this test, like the other CLI and UI fixtures, to always restore the environment it changed and remove its folder, however it ends, so one failure cannot spill into later tests.

Today the test calls mkdtemp on a "daybook-client-XXXXXX" pattern under the system temp directory. It then calls setenv for DAYBOOK_HOME and unsetenv for DAYBOOK_OAUTH_CLIENT_ID. The settings file is found by appending "/daybook.ini" to the pattern string. Cleanup is two plain statements at the very end: unsetenv DAYBOOK_HOME and fs::remove_all. The test has several ASSERT_EQ checks on command status before that point. Each of them returns from the test body when it fails, which skips the cleanup. There is a second problem even when the test passes. It unsets DAYBOOK_HOME instead of restoring whatever value was there before, and it leaves DAYBOOK_OAUTH_CLIENT_ID unset for good.

I'll use the testsupport helpers that the other fixtures are switching to at the same time. A TempFolder owns the directory, and a ScopedEnvironment records each variable it sets or unsets and puts it back on destruction. A TearDown cannot help this test, because it is a plain TEST and not a fixture. Wrapping the body in try/finally-style code would be clumsy and would still not restore earlier values. Local RAII objects cover every exit path. I'll declare the folder first and the environment second. That way the environment is restored before the folder is deleted, so DAYBOOK_HOME never points at a missing directory while the test still owns it. Paths into the home folder will come from the folder object's file helper instead of string concatenation on the pattern. The explicit mkdtemp assertion goes away, and the folder object becomes responsible for creating the directory.

The checks themselves stay the same. A malformed id is still rejected. The id is written to the Google section of daybook.ini and no "GOCSPX" text is stored there. "show" prints the client_id line and mentions the keyring without the secret. What the change pins down is that the test leaves no trace in the environment or on disk after it finishes.